Listing a very large directory needs far more memory than it should. Sorting by name briefly holds a second full copy of every entry, and the timeline keeps a spare array of times alive. I want a lower peak, with each name still in byte order and paired with its own time.

Today SortByName builds a small array of keys, sorts those keys by name, and then moves every entry into a new vector, sorted, before swapping it back. At the peak, both the old list and the new one exist, which doubles the memory held for a listing of a million names. I plan to apply the permutation in place instead. I walk each cycle, hold its first entry aside, pull each later entry into its slot, and set keys[at].index to its own position to mark it done. I keep the key array rather than sorting entries directly, because it is already there and makes the moves during the sort cheap. The cases to get right are entries already in place, two-element swaps and long cycles. In CTimelineStrip::SyncList, I scope the times vector so it is freed before the summary makes its own copy.

The test should catch any entry that ends up with the wrong name or the wrong time. Links to seven files with seven distinct times make such a mix-up show. I raise the count from 4100 to 9000 so the listing spans several batches taken by two threads, and a mistake at a batch edge will then fail.